The main window draws its own border, title bar and dashboard, but today it behaves like a half-finished skin. Resizing it only moves the two browser panes, so the border, title bar and dashboard do not follow. The edges cannot be dragged, the maximize and minimize buttons do nothing useful, and picture buttons show no pressed state. The window should lay out all its parts at any size, never shrink below 432 x 156 px, resize from its edge band, maximize to the work area and restore its place, minimize, and give picture buttons a visible press.

Right now `ArrangeMainWindow` is a placeholder. It returns when the window is minimized. Otherwise it puts the browser panes 33 px from the top and 11 px from the sides, with a height of the form's height less the top and 110 px. The side pane, while visible, is 186 px wide, and the main pane overlaps its last 2 px. Nothing else moves. The header also carries only `WindowMaximized`, so a maximized window has nowhere to remember where it came from. I want the full layout: hide the program menu, clamp the size to at least 432 x 156 px, replay the corner clip, then place the border, the title bar, the dashboard and the panes. A minimized window should only lose its menu. I keep the pane placement as its own function, `ArrangeBrowserPanes`, because showing or hiding the side pane needs only that part.

For maximizing, I save top, left, width and height in twips as 32-bit values, matching the metrics. I read the work area before touching anything, so when the window system gives none the window stays as it is. For the edge band I split the work into three steps: naming the zone under the mouse within 4 px of the edge (corners beat edges), mapping the zone to a border code from 10 to 17 (0 for "CENTER" or anything unknown), and handing the press to the size loop. The mapping is then testable on its own.

The pressed look could be encoded in each button's `Tag`. But the Tag already holds the picture's path, so I keep a set of pressed images on form1 instead. A second press and a stray release then become no-ops rather than drifting the button 2 px each time. This needs `<set>` and the set member on form1. The navigation buttons probably belong on the right strip so they move with it, and the loader should put the controls at their fixed pixels. Tests should pin down double press and stray release, zone precedence at corners, codes for unknown zones, and the no-work-area case.